The app test harness and several UI tests each set up their own QTemporaryDir for settings, saved PDF reports and the calculator's picture folder. Some check that the folder is valid and some do not, and paths are built in different ways. The tests should share one temporary-folder helper so scratch folders behave the same everywhere and the tests read consistently.

Today AppHarness keeps a QTemporaryDir member, settings_, and points the user-scope QSettings path at settings_.path() for both the native and INI formats. SaveReport creates a local QTemporaryDir and builds "raport.pdf" with filePath. The report-action tests do the same, while the calculator fixture keeps a QTemporaryDir member and appends names to path(). Only CalculatorTest asserts isValid() before use, so if the other tests fail to create the directory, they carry on with a bad path. The project has a shared helper, vimtal::testing::TempFolder in core/testing/TempFolder.h, that offers QtPath() for the folder and QtFile(name) for a file inside it. I plan to use it everywhere so creation failures are handled in one place. That should also let me drop the per-test isValid check, though I still need to confirm the helper handles a failed creation itself.

In this file I swap the include, and I use QtPath() for QSettings::setPath and QtFile() in SaveReport. The header's settings_ member and the other test files need the matching changes. The paths must mean the same thing as before: QtFile("brak/raport.pdf") has to keep pointing at a missing subfolder, so the failure case still hits the error box. I also need to check that QtPath() has the same trailing-separator behaviour as path(), because WritePicture appends the picture name straight onto it. The existing tests cover saving PDFs, restoring settings and loading the calculator pictures.